On small screens the main window can open larger than the usable desktop area. This happens either at its designed 955x685 size or at a size restored from saved settings. The title bar or edges then end up off-screen or under the taskbar. The window should always open fully inside the screen's available area, frame included, so users can reach and move it.

Today the main window takes its designed size, or a stored geometry via modMinMaxForm::LoadWindowSettings, and nothing checks that against the screen it lands on. I want a helper in modMinMaxForm that shrinks the client size to the screen's availableGeometry minus the frame, then clamps the position with qBound so the whole outer rectangle lies inside. It should not act on maximised or full-screen windows, or when there is no screen. Before the window manager frames the window, frameGeometry equals the widget size, so a frame height of zero or less means the frame is unknown. In that case I estimate it from PM_TitleBarHeight plus a few pixels of border. Clamping the widget geometry alone would still let the title bar spill past the edge. Shrinking the window below its designed minimum depends on the main form scrolling rather than breaking its layout, and the form's own tests probably need revisiting for that.

The test should place the form offset from the available area's top-left and make it larger than that area. It should then fit it, show it, wait for it to be exposed, and check that availableGeometry contains frameGeometry. A failure message with the actual frame rectangle will make a failing run easy to diagnose.